When an account is remembered, the network connection starts before the start-up New Game dialog appears. The dialog should show first, and connecting should wait until it is on screen, so that a network account does not delay the first dialog.

Right now main calls network.connectAtStart() straight after wireNetworkPlay and before frmMain.FormCreate(). So connecting the remembered account comes ahead of the New Game dialog, which is probably what holds the dialog back. TfrmMain already has a point where work the dialog does not need is put off: afterFirstDialogPaint, which installs the icon, builds the window and prepares sound. The connection belongs with that work. I don't want TfrmMain to know about NetworkPlay directly, so I'll give it a public std::function, afterFirstPaint, that the application fills in. afterFirstDialogPaint takes it with std::exchange and calls it if it is set, so it runs once and is then cleared.

The lambda holds network by reference. network is made after frmMain and destroyed before it. That is fine because the hook is cleared once it runs. If the dialog closes before its first paint, it never runs, and we return on quitting() anyway. The network tests that play Chance should reach the box with Key_Up and assert that focus lands on it, not set focus by hand. They should also pin down that a remembered account still connects.